The network tests only check bodies that the server sends with a Content-Length. Nothing checks that a page or a download sent chunked, with no length given, arrives complete and byte-for-byte correct. Both routines should be covered for both kinds of response, since real servers often stream chunked.

Right now the test server's /bytes/N route answers with the whole generatedBytes(N) buffer and a known length. So UrlGetStr and DownloadFile are only ever checked on responses where the length is declared up front. If the reading code leans on Content-Length to decide when the body ends, or truncates or mishandles a body of unknown size, nothing would catch it. I'll give the server a /chunked/N route that streams the same generated bytes through a chunked content provider, in pieces of at most 65536 bytes. That needs a helper that builds any slice of the pattern from an offset, so each chunk matches generatedBytes exactly. generatedBytes then becomes that helper called from offset 0. I'll also add a line for the new route to the header comment.

The test loops over both routes with the same size, 300000 bytes. That spans several chunks and leaves a final partial one. For each route it checks that UrlGetStr returns the full text and that DownloadFile writes an identical file, with the route in every failure message. The benchmark should also report peak memory for a chunked fetch next to the length-known one. That way any extra buffering when the size is unknown shows up.